The preset bar's editor tests keep their own copy of the setup for a processor with the editor open: temp home, JUCE GUI, manual clock, recorded dialogs, a processor prepared at 44.1 kHz, and a skip when there is no X display. The other editor test suite has an almost identical copy. The two copies should become one, so that a change to how editor tests start happens in one place and cannot drift between suites.

The EditorPresetBar fixture builds everything inline. It holds a TempHome, a ScopedJuceInitialiser_GUI, a ManualClock with its MillisecondClock override, and a RecordingDialogLayer with its DialogLayer override. It also owns the processor, the editor, a 2×64 buffer and a MidiBuffer. SetUp skips when DISPLAY is unset, prepares the processor at 44100 with 64-sample blocks, sets the clock to 100000, stamps lastBlockTime, installs createZelmEditor and creates the editor. TearDown destroys the editor before the processor. The other suite's EditorFixture does the same, and adds openEditor and tick helpers. The two will drift as the editor grows.

I'll derive both fixtures from a shared EditorOnProcessor base in a common header. That base has to keep the same member declaration order, so the clock and dialog overrides outlive the editor, and the same skip, sample rate and clock start. It should probably also keep openEditor and tick, since the other suite uses them. The cycle helper stays here because it is specific to the preset bar. The existing preset bar tests, left unchanged, should still pass on an X display and still be skipped without one.